The daily lamp verse always writes and reads its insight notes as if it were the first verse of its section's 💡 block. The lamps index already carries a "blockIndex" for each lamp, but it is only checked for type and then thrown away. A lamp that is the second or third verse in its section therefore shares a note key with a different verse in the reader. The daily verse should use the lamp's real number in the section, so its note tile is the same tile the reader shows for that verse.

Right now `LampEntry::fromJson` rejects the entry when "blockIndex" is present and neither null nor a number, and otherwise ignores it. The detail screen calls `buildLampVerseList` with no index, so every lamp block is numbered 1 and keyed as the section's first verse. I will add `int blockIndex = 1` to the entry and read it in `fromJson`. I keep the existing rejection of non-numbers, then turn any number into a usable index. The screen then passes `lamp.blockIndex` on to `buildLampVerseList`; the other arguments there still need checking for what they default to.

The number has to name a block, so only whole values from 1 to INT_MAX count, and anything else falls back to 1. I chose this over rejecting the whole lamp, because one odd index should not hide the daily verse. nlohmann stores values as unsigned, signed or float, so each case needs its own handling. An unsigned value above INT_MAX must not wrap when cast, including 2^64−1. A negative value or zero becomes 1. A float counts only if it is whole and within range, so 3.0 gives 3, while 2.5 or 1e300 gives 1. The tests should cover all of these cases plus absent and null. There should also be a screen test showing that the note tile key uses the number, and an asset check that each index of a lamp shown in the reader matches the reader's numbering and that no two lamps share a key.